Images loaded into the slots always use whatever lens correction the workspace currently holds. There is no way to hand it the coefficients the lens correction window is working with. The window's model should be convertible into the correction that loads apply, so that loads and saves after the dialog reflect what the user dialled in.

This file converts between the window's LensModel and profile values. ProfileCoefficients builds a model from a profile, with UpdateCoeffD deriving D. Nothing goes the other way, into the TLensCorrection that Workspace now exposes through lens() and setLens(). Workspace applies that correction in loadSlot and placeImage. So I need a small conversion, CorrectionOf, that copies OverallScale and CoeffA through CoeffD from the model. I'm keeping it a free function in this helper file, declared next to ProfileCoefficients in the header, rather than putting it inside the dialog class. That way it can be tested without Qt.

The header has to include lens/load_correction.h so TLensCorrection is known. The number_format header has moved from align to util, so its include path changes here as well.

A test should pin down that each field lands in order: scale, A, B, C, D. It should also check that D is the value already computed on the model, not one derived again.